Producing the report writes the CSV table and then the HTML page one after the other, so on large histories the user waits for two full passes in a row. Report generation should finish sooner, with both files produced exactly as today. The summary of bytes that are not GBK should still report a single, correct count.

Right now `run_report_program` makes one `GbkToUtf8` converter and passes it first to `write_csv` for history.csv and then to `write_html` for history.html, finishing each `ReportFile` in turn. `write_skip_summary` then reads `converter.replaced_bytes()` from that shared converter, so the count covers both passes. Both writers only read `history`, so I can run the table on a `std::thread` while the page is written on the calling thread. A converter that keeps a running count can't safely be shared across threads, so each writer gets its own. For the summary I take the table converter's count alone: every value lands in the table, so its count is the whole count and nothing is counted twice.

I must join the thread before reading `table_written` or `table_converter`, and the summary and the "Wrote" messages must come after that join. Whether `write_csv` or `ReportFile` can throw inside the thread still needs a look, because an escaping exception would end the program. A test should check that both files match what the sequential run produced and that the reported count of replaced bytes equals one CSV pass's count.